The pixel stamping source file does not follow the project's formatting conventions. The project-local include sits above the Qt and standard library headers, and the bounds check in Stamp is wrapped at a narrower width than the project uses. Bring the file in line with the formatter so style checks stay quiet and future diffs stay small.

Right now the file includes its own header first, then "view/canvas.h", then QPainter and cmath. The convention wanted here is own header, then system and library headers, then project headers. So canvas.h moves after cmath, with a blank line separating it. In Stamp, the `inside` expression checks ix and iy against margin_, and ix + margin_ against width and iy + margin_ against height. It is currently split across two lines in the middle of the conjunction. At the project's column limit it fits on one continuation line after the `=`.

This is purely cosmetic. The conditions keep the same operators and the same order, and the stamping loop is untouched, so behaviour cannot change. Moving the include is harmless as long as nothing before it relied on canvas.h, and only our own header, QPainter and cmath precede it. No new test is needed. The existing pixel stamp tests passing unchanged, plus a clean formatter check, is enough.